Two things go wrong with article and result pages today. Finding an article's PDF link works by scanning the raw page text for "download-pdf" and taking the next `href="…"` after it. It misses news pages, whose "PDF version" link is marked only by a tracking label of "PDF download". It also picks the wrong link whenever the attribute order or quoting differs. Separately, result-page rules compare whole class strings, so they break when the site reorders or adds classes. PDF links should be found reliably, and class matching should not depend on order. The page snapshot should also stay fast on large pages.

The PDF lookup today is a text search. `PdfLinkInPage` looks for "download-pdf" anywhere in the page, case-insensitively. It then looks for the next `href="` after that spot and takes everything up to the closing quote. If the result ends in ".pdf" it is returned; otherwise nothing is. This breaks in several ways. An href written before the marker attribute is missed. Single quotes are missed. A marker on a wrapper with no href of its own can pick up some unrelated later link. The news pages are a separate gap: their link carries `data-track-label="PDF download"`, and that attribute is not even among `dom::ExtraAttributeNames()`, so documents drop it. I will add "data-track-label" to that list and parse the page with `Document::FromHtml` instead of scanning text.

Once the page is parsed, a marked element is recognised by any of several marks. The class holds the token "download-pdf", or data-test or id equals it, or data-track-action is "download pdf", or data-track-label is "pdf download". Values are compared simplified and case-insensitively. The link is the element itself if it carries an href, or else the first A inside it that does. Two Element accessors are needed for this: `hasHref` and `hrefAttribute`, which return the attribute as written rather than resolved against a base. The existing resolution in `PdfAddressFromCandidate` expects raw candidates, so the raw value is the right input. Because a page may hold several marked links, I return all distinct .pdf candidates. `PdfAddressInPage` then tries each before falling back to the citation meta tag, and `PdfLinkInPage` keeps its single-result contract by taking the first.

The class problem comes from two matching rules in `SnapshotSelection`. `wholeClasses` compares the entire lower-cased, trimmed class string, and `classTokens` matches a single token. The result extractor uses exact string equality in `classIs` and in the `OL` check, so any reordering breaks it. One rule replaces both: the class holds every wanted token, in any order, with others allowed beside them. I am making this a shared `HasAllTokens` so that the parsed-document path and the browser snapshot agree. Tokens split on the same HTML white space that `IsCollapsibleSpace` already defines, and they compare with ASCII-only case folding. That is exactly what the CSS `[class~="…" i]` selector does. An empty wanted list returns false, so a blank rule never matches everything.

For the snapshot, the script currently walks `getElementsByTagName('*')` and calls `wanted()` on every XHTML element. It then finds each kept element's parent by climbing `parentElement` through a Map. I am handing the matching to the browser instead. `SelectorOf` builds one selector list from the tags, from tag-plus-token compounds, and from `[attr]` markers, and `querySelectorAll` returns the matches in document order. Because that order is a preorder, a stack of open kept elements gives the nearest kept ancestor. I pop while the top does not contain the current element, using `Node.prototype.contains`. Attributes come from one `getAttributeNames` pass, which picks out class, id and name and fills the extra attributes from the names list passed in the literal. That replaces the separate `attrsOf` helper, so `AttributesFunction` is no longer spliced into this script.

Edge cases matter here. Selector text must stay well-formed whatever the tokens contain, so anything outside ASCII letters, digits, "-" and "_" gets a CSS hex escape. An empty selection must not become an empty selector string, which would make querySelectorAll throw, so it becomes `:not(*)`. A form's named fields can shadow element methods, so I call the prototype functions directly. The XHTML namespace check remains.

Tests should pin down several things. `HasAllTokens` should handle reordered, extra, mixed-case and empty inputs. `PdfLinksInPage` should cover an href written before the marker, a labelled wrapper around an A, duplicate candidates, and a first candidate that does not resolve. Snapshot parent indices should be right for nested and sibling kept elements, and a token with odd characters should still produce a working selector.